The suite's command kinds for the memory offloader (pellucid), the process killer (straken) and the system monitor (verrine) no longer match what those tools actually do. They still offer purging caches and focus profiles, which are gone. They lack a gentle smart offload, thawing every frozen app, killing every frozen process, a disk lab, a crosshair overlay, a 24-hour analytics view, thermals and power, and HUD toggles. The suite should offer each tool's real actions, named after the tool that owns them, so that commands sent between apps reach something real.

The X-macro list declares, in order, every command kind along with how it runs (handled, overlay or open UI) and which app owns it. The entries for pellucid, straken and verrine carry generic prefixes (memory, process, pulse) and describe an older feature set. Both the names and the set are stale. memoryPurgeCaches, processApplyFocusProfile and processOpenFocusProfiles have no counterpart any more. The quick-kill, hang-watch, mini-graph, sensors and pools entries now correspond to a quick HUD toggle, a crosshair overlay, a HUD toggle, thermals/power and a disk lab. I will rename every entry in these three groups to the owning tool's prefix and replace the dead actions with thaw-all, kill-all-frozen and a 24h analytics view. Each group keeps its size (seven, eight and four), so the 50-row mapping table keeps its length. The comment says declaration order is the order, so I am deliberate about where the dashboard and thermals entries sit.

Kinds are probably looked up by name in places such as the tor-state test, which passes a kind as a string. Renaming them is therefore not purely internal, and every string use and switch over them still needs a look. On the command-line side, offload becomes a fixed "--mode gentle" option with a value, and thaw and kill-all-frozen become fixed options. Focus profiles were the only user of the name-first nameOrPayload form, so that form and its branch in buildArguments can go. The countForm static_asserts then need updating: fixedJson drops by two, fixedOptionJson rises by two, fixedOptionValueJson rises by one.

The argument tests should pin down the new argument lists. Smart offload should yield "offload --mode gentle --json" even when given a payload and a name. Thaw-all and kill-all-frozen should take no value at all. The existing cases for pid-with-name, the option-looking name and pid 1 move over to the renamed kill and freeze kinds unchanged.